The vector median filter is slow for L2 and Czekanowski at mask sizes 1 and 2 (and for L1 and Lmax at mask size 2). A faster AVX2 path is wanted, but it has to stay bit-exact with the literal filter: the same chosen pixel, computed from the same double-precision distances. The tests must catch any slip in this path. That means image heights that split into several blocks of rows with a partial last block, and a check that every distance value a pixel pair can produce matches the measure's own function exactly. Without this, small rounding differences could change which pixel is chosen without anyone noticing.

The parameterised kernel cases compare each kernel against the reference filter. They cover the pair tables' tiles of columns with a 170-column image, plus one-column, one-row and oversized-mask images, but no case is tall enough to exercise a kernel that works through blocks of rows. The new wide kernel for L2 and Czekanowski is dispatched with a chunk of 8 rows and keeps distance planes for 2 MaskSize + 1 columns of a block of rows. So I want an image with many rows and a region whose height probably does not divide evenly into blocks, which forces a final partial block. I add a 150-row photograph at mask 1 and at mask 2 over the region {1, 3, 12, 141}, so both mask sizes the kernel handles are checked against the reference at block boundaries.

The harder risk is the distances. The literal filter's choice depends on double sums of DistL2 and DistCzekanowski, which are rounded from extended precision. The wide kernel computes them with a packed square root and a packed division, then mends the lanes where that rounding could differ. A reference comparison on a few photographs only samples a small part of the value space, so a wrong mending rule could easily survive it. The inputs are small, though: L2 depends only on the sum of squares, and Czekanowski only on the channel total t and the sum of minima m. I can enumerate every value directly.

For L2 I pair black with every (r, g, b) where r ≤ g ≤ b. The sum of squares ignores order and sign, so this reaches every sum a pair can have, about 2.8 million pairs. That is acceptable for a test.

For Czekanowski I build, for each t up to 1530 and each m with 2m ≤ t and t − m ≤ 765, a pixel a whose channels sum to m. I then build a pixel b by adding t − 2m on top of a, greedily filling channels up to 255. Since b is at least a in every channel, the minima sum to m and the total is t. The bounds are exactly the conditions for such a and b to exist, because b's channel sum t − m cannot exceed 765.

I compare each output with ASSERT_EQ against DistL2 or DistCzekanowski themselves rather than against the precomputed L2 table. The measure's own function is the ground truth the filter promises to match. The failure messages name the channels or the pair index so a mismatch can be traced.

The test needs the kernel's entry point for exact distances, declared alongside the other vmf kernels, so I include VmfKernels.h. I also include noiseproc.h, probably for DistL2, DistCzekanowski and the norm constants. On a processor without AVX2 and FMA the wide path does not exist. In that case the test skips when DistancePlaneKernel(NormL2, 1) returns nullptr, since checking a path that is never taken would prove nothing. What the test pins down is bit equality for every reachable value of both measures. Together with the tall reference cases, this should show the fast path picks exactly what the literal filter picks.